Any of the image operations can be kept busy for as long as a crafted file likes. A file can pass every structural check before decoding and still take far too long to decode, for example a JPEG split into a huge number of scans, or a slow non-JPEG picture reached through the thumbnail fallback. Decoding needs a time limit. When a picture goes past it, the operation should fail as "too large" and give a reason that names the limit. The destination file must be left untouched. Ordinary pictures must still work under the normal limit.

Today each operation goes through `Run`, which clears the last reason, checks that the library is started and calls the body. It maps an `ImageFailure` or a libvips exception to the result text. `JpegSource` keeps only the encoded path string and the header it has read. Its header, `upright` and `thumbnail` each call `jpegload` or `thumbnail` on that path. The non-JPEG branch of `ThumbnailImageFile` also hands the path straight to `VImage::thumbnail`. Nothing bounds how long any of these calls run. Each one is a single libvips call that can go on decoding for as long as the data asks, so checking the clock between our own steps would not help. The limit has to be enforced inside the reads libvips makes.

I plan to create one deadline object per operation in `Run` and pass it into the body, so every lambda takes it. `JpegSource` takes it next to the path. It keeps the opened, checked `RegularFile` instead of the path string, and feeds libvips through `jpegload_source` and `thumbnail_source` with a source built from the deadline and that file. Every decode then reads the same descriptor that `CheckJpegFile` mapped and approved, instead of reopening the path. Once time runs out, the source refuses further reads. `CheckJpegFile` therefore needs to take the `RegularFile` rather than a `QString`. The thumbnail fallback needs the same treatment, wrapping a `RegularFile` of the source in a deadline source. Without that, a non-JPEG could still run unbounded.

A refused read shows up in libvips as some decode error, or possibly as an `ImageFailure` from our own code after the fact. That message would mislead the user. So in both catch clauses of `Run`, I check `deadline.passed()` first. If the deadline has passed, I report the deadline's own failure, which is TooLarge with a reason naming the limit, and ignore whatever libvips made of it. The `vips_error_clear()` still runs in the exception path. Decoding mostly happens inside `WriteJpeg`, as libvips computes pixels when they are written, and the write goes through the atomic file. A failure during decoding should therefore leave the destination as it was, and the test will check this.

A second cost is worth catching earlier. A JPEG split into many scans costs a full pass over the frame per scan, even when the scans are tiny. The structure walker currently stops at the first start-of-scan whenever the file ends in an end-of-image marker, so it never counts scans. I'll make it always walk the compressed data and count scans. When there are more than `kMaxJpegScans`, it fails with DecodeFailed and a reason saying the data is split into more scans than any camera or program writes. The `JpegSource` comment should list this among the DecodeFailed causes.

For edge cases: `GetImageFileSize` reads only the header, so even a tiny limit may not be reached there, and the time-limit test should skip operations that don't write. An exact limit boundary matters less than the mapping being consistent. The scan limit is "more than", so a count at the limit is accepted.

The tests should do two things. First, a picture with many extra scans must be refused by every operation with the exact reason text, and the kept destination must stay byte-identical. A picture with fewer extra scans must succeed and decode to the same colours. Second, with the limit set to one millisecond, a large noisy JPEG must fail with TooLarge and the reason "decoding it takes longer than 0.001 seconds" in every writing operation, with the destination unchanged. The same must hold for a PNG going through the thumbnail fallback. After the default limit is restored, all of these must succeed.